Several test files each define their own private fake of IDataFileHost. The event file tests have TAnsweringHost, the template file tests have TTemplateHost, the data file tests have TScriptedHost, and the condition stream tests have NullHost. They are near-identical copies, and they don't even agree on member names: some use questions and errors, others use Questions and Errors. Tests that exercise record errors and the "newer version" prompt should use one shared recording host from the test support code. That keeps the fakes from drifting apart and saves new tests from copying yet another one.

In this events file test suite, an anonymous-namespace class TAnsweringHost implements IDataFileHost. Its constructor takes an optional bool, false by default. TryReadNewerVersion appends the question to a questions vector and returns that bool. ShowRecordError appends the message to an errors vector. Three other test files hold essentially the same thing under other names. TTemplateHost is a line-for-line twin. TScriptedHost is the same except that its bool has no default and its members are capitalised Questions and Errors. NullHost always answers false and records only errors. Four copies of a fifteen-line fake is the whole problem: nothing is broken, but the copies have already diverged in naming and in constructor defaults.

I want a single recording host in the test support directory, next to StreamTestHelpers and TestClock, and I want every suite to include it. Its behaviour has to be the union of what the copies do. It records every question and every error, and it answers the newer-version question with a bool fixed at construction. That bool must default to false, because most call sites here construct the host with no argument and rely on a "no" answer. The data file suite passes the bool explicitly, so it needs the one-argument form too. NullHost's fixed "no" is exactly the default, so its callers change type and the capitalisation of errors and nothing else.

For member names I'll take the capitalised Questions and Errors from TScriptedHost. They match the project's public-member style elsewhere in the support code, such as the Data field on the byte builders. This means every reference in this file and in the template tests moves from questions and errors to Questions and Errors. The data file suite needs no renaming. The one alternative the code itself suggests is a gtest mock, but the tests compare whole vectors of questions and messages and read them after the call. A plain recorder keeps those assertions as they are, so mocking buys nothing.

Edge cases worth keeping intact: the HostileBytes loop builds a fresh host on every truncation, so the type has to be cheap to construct and carry no shared state. HeaderErrors reuses one host across several LoadError calls and then asserts that Questions is still empty. The recorder must therefore accumulate across calls and never reset itself. NewerVersionIsReadOnlyWithYes checks the exact question text, "This is new version of event's file. Try read?", so recording has to store the string verbatim.

Beyond this file, I'll delete the local class from the template, data file and condition stream tests and add the include to each. The new header has to sit in the test namespace, since callers will write test::RecordingDataFileHost, and the test support library's build rules may need it listed. I still need to check that.

No test targets the helper directly. The existing assertions are what pin it down: empty Errors on clean round trips, and exact error counts for the corrupt-record, wrong-class and oversized-string cases (1, 3 and 1). There is also a single recorded question on the yes path, and on the no path a single question alongside the Declined load error. If all four suites pass unchanged apart from the type and member names, the shared host is behaving like each fake it replaces.